Today the texture, model and material caches each register as renderer observers. On every swap-chain or window rebuild they drop all their GPU copies and upload them again. That is wasted work, it replaces handles that callers may still hold, and it can fail partway through a rebuild. A window rebuild should leave textures, meshes and pipelines on the GPU as they are, with unchanged handles and unchanged GPU totals.

Right now TextureCache, ModelCache and MaterialCache implement IRendererObserver and register with the renderer for their lifetime. OnRenderResourcesRelease drops every GPU copy and zeroes the GPU total. OnRenderResourcesRebuild then re-uploads everything from the CPU copies. That even covers entries that were not on the GPU, such as a texture that was released or a mesh that was only ever in RAM, and every texture gets a fresh handle. None of these resources depend on the swap chain. The simplest fix is to stop the caches from observing the renderer at all, rather than keeping the hooks and making them no-ops. With that done, the tests that check registration no longer apply. The tests should instead check that renderer.observers stays empty.

The tests need rewriting. After RebuildResources, the texture and mesh logs and the material events should record no calls. The handle for "a" should be the same pointer as before. Only what was already on the GPU should be there, so "b" and "c" stay off. GetSizeInGPU should stay unchanged. For the memory-added texture, the test should check that it is still on the GPU and counted once. The broken-file test used a rebuild as its trigger. It needs explicit UploadTextureToGPU calls instead, to show that the broken texture is skipped. The cache implementations themselves also need to drop the observer base and their registration, which I still need to do.